When the configured language has no texts, the fallback message on the message line is too long. It spells out the language table and echoes the stored name in full, so a long or odd value can push it past the line. It should stay short, cut an overlong name, and still say where the language is set.

Today languageFallbackMessage builds "Idioma '<name>' (<table.field, file>) sem coluna em <texts table>: textos em português". It looks up a second StorePlace for db.LanguageRecordset only to name the texts table, and it embeds the stored value untrimmed. The location of the setting is what the user needs in order to fix it. The texts table adds length without helping, so I drop that lookup and phrase it as "sem textos (where): em português". I bound the name with leftChars at 20 characters, in a local constexpr. A cap on the whole message would cut off the location, and that part matters most. The empty-name branch stays as it is.

The tests need updating. LanguageTheTextsLack should expect the new exact text. LanguageColumnDropped now checks "Idioma 'alemao' sem textos", since "textos em português" no longer appears. A case with a name longer than 20 characters, checking that it is cut, would be worth adding.